Running a read with no output destination (for example "-r -m all" with no image file or data argument) still talks to the device and reads everything, only to have nowhere to put the result. It should instead fail up front with the usual "Image file has to be provided for current operation." message, before touching the device.

In run_commands, inputs are loaded only for write or verify, and then read_memories(job) is called whenever cmd_read is set, with no check that an output destination exists. So a read-only run with no binary output, hex output or data argument goes to the device and reads every region, and the missing image is noticed late or not at all. I want the check before read_memories. It should throw DEImageAbsent when none of ARG_IMAGE_BIN_OUT, ARG_DATA or ARG_IMAGE_HEX_OUT is present. That way the message and exit code match the existing no_image case, and no new error type is needed. I'm putting the check in run_commands and not inside read_memories so that it runs before the device is asked for anything, which I expect also means no progress lines get printed.

For the test, I'm adding a "read_to_nowhere" row to failed_runs next to no_image. It runs "-r -m all" against v2_main and expects exit code 2 and exactly the image-absent message followed by the aborted text, with empty stdout.